In the settings dialog, if a text box holds a value its check refuses (a frequency of 50, say, or a quality factor of 0.01), clicking Cancel does not simply close the dialog. Moving the focus to Cancel runs the box's lost-focus check, which pops up a warning first. Cancel should always close the dialog with no warning and leave the stored settings untouched. Tabbing or clicking from the box to any other control should still check it.

Right now the focusOutEvent of the Control template calls On_Lost_Focus every time the focus moves between controls of the same window. Between_Controls already filters out a message box or another application taking the activation, but it treats Cancel like any other control. A mouse press on Cancel takes the focus before the release clicks it. So the box's check runs first, shows its warning, and gets in the way of the cancel. I can't drop the check for mouse focus changes in general, because clicking into another box must still validate.

I'll mark the controls that may take the focus without the leaving control being checked. I'll store the mark as a dynamic property through a pair of functions, Set_Skips_Checks and Skips_Checks, so no widget class needs a new member. Skips_Checks has to accept a null widget. In focusOutEvent I'll consult it with QApplication::focusWidget(), which by then should already be the new focus widget, and that is why the header now needs QApplication. The dialog code will probably have to mark its Cancel button. The test should put a refused value into the Freq box and the Qual box in turn, move the focus to Cancel the way a mouse press does, and click. It should then expect no warning, a hidden dialog, and unchanged settings and pending text. It should also confirm that tabbing from the box to the Ampl box still shows the "Warning !" box.